When the host hides its window and shows it again, our windows come back where they were, but not always in the order they had. A chooser, its "New Folder" question and our import dialog should come back bottom first as they stood, all above the host's window. Under a real window manager such as openbox, or when JUCE re-maps a modal window on its own, they can come back stacked wrongly. Worse, that wrong order is then remembered for the next hide. The order people saw should come back, and should stay right.

Each walk of EditorWindowFollower::Walk reads the stacking ranks of the windows on the screen with Nelvo::ReadStackingRanks and stores them in each follower's stackRank. When windows come back, the walk sorts the returning steps by stackRank and falls back to DesktopIndex where a rank is unknown. It then maps them bottom first, so each one lands above the ones before it. That is right as far as it goes, but the walk does not control every map. JUCE maps a modal window again by itself as soon as the window it blocks shows, which is before this walk maps the others. It also stacks that modal window below a modal window of its own that comes back on top of it. A window manager, for its part, takes each new window in above the ones before. So the screen's order just after a return can differ from the remembered one. The next walk reads that order and writes it into stackRank, and from then on the bad order counts as the truth.

What I want is a short settling period after windows come back. While it lasts, the walk does not overwrite stackRank. Instead it compares what is on the screen with what it remembers, and if the two differ it puts the order right. I keep a counter on the Walk. It is set to 3 whenever a window is brought back and is counted down by each walk that reads ranks. While it is above zero, I take the shown followers whose rank was found (rank of 0 or more) and stable-sort them by the remembered order. If their current ranks do not already rise along that sorted order, I raise each of them in turn, bottom first. Raising only when the order is wrong avoids restacking windows that are already fine. Raising bottom first leaves the top one on top. The windows whose rank comes back as -1 are left out, because I know nothing about where they stand.

Raising needs a new X helper next to KeepUnmanagedWindowAbove that calls XRaiseWindow on one of our own top-level windows. Under a window manager this becomes a request the manager honours. Without one, it restacks the window directly. The comparison between two followers is the same in the comingBack sort and in the settling check, so I move it into one static StackedBelow and use it in both places.

An alternative would be to re-raise on every walk. That fights the user once they click another window to the top. Limiting the correction to a few walks after a return keeps the user's later restacking respected, since normal rank recording resumes once the counter reaches zero.

For testing, the comeback test should cover three cases: no window manager, the tests' own manager, and openbox where it is installed, skipped otherwise. That means moving the openbox wrapper out of the picker test into a shared OwnWindowManager header. Before the host hides its window, the test should let at least two walks pass so that ranks have been recorded, as they would be for a person looking at the windows. The test should then check that, after each cycle, the host, dialog, chooser and question stand in that order bottom first.